When renaming the extracted folder to its final name fails, the message can blame a sticky parent folder: "only an item's owner may rename it". The folder being renamed is always the user's own, because the job is only made for a folder that belongs to it, so a sticky folder cannot refuse it on those grounds. That explanation is wrong and sends users to look for an ownership problem that cannot exist. Only a real lack of the right to change the parent folder should be reported as the folder's refusal.

Today `refusal` handles EPERM or EACCES in two ways. It first fstats both the staging parent and the staging root, and gives up if either fstat fails. It then asks `faccessat` for write and search rights on the parent. If neither of those explains the error, it checks whether the parent is sticky with neither the parent nor the root owned by the effective user. The root is the folder the job extracted into, and the job is claimed only as the user's private folder. When another user's item has taken its place, no job is made. So the ownership condition on the root should never hold in practice, and when an EPERM does arrive, that branch can only attach a misleading cause to it. The fstats also do harm: if one of them fails, the plain "no right to change the folder" explanation is skipped even though `faccessat` could have given it.

I am keeping only the access check and guarding it on EPERM or EACCES, without the fstats. A short comment will say why the sticky case is gone. Any other EPERM then falls through in `renameToFreeName` to the file-system-refused wording when `posix::refusesMetadata` accepts the error or the error is EROFS, and otherwise to the generic "failed" text. I am also turning the nested ternary that builds that message into an if/else chain. The three outcomes stay the same, and each branch becomes easier to read. The header comment on `refusal` has to drop the sticky-folder wording.

Tests should check three things. A parent without write or search rights must give the "may not make or rename items" sentence. A sticky parent that the user does not own, with the user's own staging folder inside, must never produce any "only an item's owner" text. The other failure wordings must come out unchanged.